When a file is detected with the wrong encoding, there is no way to tell the program to read it again as something else. The text stays mangled, and the comparison against the other side is wrong. I want to be able to reopen one side of the pair in an encoding I pick from a list. Unsaved edits should be offered for saving first, and cancelling that prompt should leave everything as it was. The chosen encoding should stick when the file is rescanned. A name that is not recognised should produce a clear message.

Today a document loads each side through loadAndCompare, which builds fresh LineFile objects and lets each one detect its own encoding. rescan reloads from the stored paths the same way. Any preference about how a file should be decoded is lost on every reload. I plan to add reopenWithEncoding(side) on the document. It offers a fixed list of common encodings through the services' chooseItem. The current encoding is preselected: the legacy name for legacy kinds, otherwise iconvName. The picked name is resolved with encodingNamed. An unresolvable name leads to a notice, "Unknown encoding: …", and no further action. Otherwise saveModified runs first, so a Cancel leaves the file, its encoding and its edits alone. Only after that is the choice stored on the side with chooseEncoding, and rescan is called with the save prompt skipped, because that prompt has already been answered.

For the choice to survive rescans, loadAndCompare carries the chosen encoding over to the new LineFile when the resolved name matches the current path. Matching on the path means opening a different file does not inherit the choice. The other side is untouched. This is better than converting the in-memory text, because that cannot recover bytes a wrong decoding has already mangled. Reading the bytes again is the honest fix.

The test should pin down the whole sequence in order. First, with an unsaved edit, answer iso-8859-1 and then Cancel. Check that the dialog was preselected with "UTF-8", the encoding is still UTF-8 and the edit is still there. Next, answer No to the save prompt. The source becomes ISO-8859-1, and the UTF-8 é bytes read as two Latin-1 characters. The edited row reverts to "same". An ID_RESCAN through the router keeps ISO-8859-1 on the source while the destination stays UTF-8. Finally, "NO-SUCH" produces the unknown-encoding message, and every queued answer has been used.